The store-backed test fixtures (the window over a temporary records store, plus the marking fixture that records a sheet and opens 批改) live privately inside one test file. The upcoming 错题重练 review work needs the same setup in other tests: a pupil with marked sheets, a pick in the 学生 list, a look at what the store holds. Copying the fixtures would let them drift apart. The fixtures should be shared by any test that needs a records store or marking, and the existing records and marking tests should keep passing unchanged.

Right now this test file defines two fixtures in its anonymous namespace. `RecordsTest` derives from `Form1Test`. In `SetUp` it points `TALLOWICK_RECORDS` at `records.sqlite` in a `QTemporaryDir`, stubs `form->OpenUrl`, and answers save dialogs with `sheet.pdf` in that folder. It puts the old environment value back in `TearDown`. It also has helpers: `Store`, `AddPupils`, `ChoiceItems`, `Pick`, `PupilsDialog` and `Sheets`. `MarkingTest` sits in a second anonymous namespace further down and builds on it. `RecordAndOpenMarking` adds 小明 in 一班, picks him, draws and exports, checks that one sheet was recorded, and opens `dlgMarking`. `ClickProblem` clicks in the middle of a problem's cell in `prvwMarks`.

The review feature is what forces the move. The form gains `chkReview`, `UpdateReview`, which reads the pupil's `TMistakesBook` and its `Due` items, and `ReviewItems`, which feeds `request.Included` in `btn1Click`. Testing that needs the same scenario: a pupil in a temporary store and marked sheets, so that mistakes fall due. Those tests belong in their own file, not piled into this one, and they cannot reach fixtures that sit in another file's anonymous namespace.

One option is to copy the fixture into the new test file. That would give two environment-swapping `SetUp`s that could restore `TALLOWICK_RECORDS` differently and drift apart. Instead I will move both classes unchanged into `support/RecordsTest.h` in the `testsupport` namespace, next to `Form1Test` and `PdfTools`. This file then just uses `testsupport::RecordsTest` and `testsupport::MarkingTest`. The `#include` of `Form1Test.h` gives way to `RecordsTest.h`, which has to include it itself because the fixture derives from it. `testsupport::Shown` is still used here, so I need to check that it stays reachable through that chain. `FileHash` stays local because only these tests hash files.

Moving the classes into a header brings some details with it. The header now needs its own includes for what the fixtures touch: `QTemporaryDir`, `records::TStore` and `TSheetSummary`, `TPupilsDialog`, `TMarkingDialog`, `QTest` and gtest. Before, it could rely on whatever this .cpp already pulled in. Any non-template helpers must be defined inline so that two test files including the header do not clash at link time. The order of members matters: `folder` must be declared before `store`, because `store`'s initializer calls `folder.filePath`. That order has to be kept exactly. The private `FKept` moves with the class.

The review code also changes behaviour these tests may see. `RecordShownSheet` now stamps `sheet.Made` from `FRecords->Now()`, which uses the store's clock while the store is open and the current UTC time otherwise. `PupilChange` may call `btn1->click()` when review items were included or the box is checked. For a new pupil with no marked sheets, `FDue` should be empty, so `chkReview` stays unchecked. `RecordAndOpenMarking` should then still find exactly one recorded sheet, though I should confirm that by running it rather than assume it.

For tests, the existing suite is the check on the move itself. The layout test, the pupils-dialog tests, the class-set test and the marking tests should all pass with no change to their bodies. The new shared fixture then lets the review tests fix the behaviour in place. `chkReview` is disabled with no pupil. It reads 错题重练（N） with the due count once a pupil is picked. It comes checked by default only when something is due. After a save in 批改 the count is refreshed. A fresh draw with review on includes due items, and switching pupils swaps them.